The settings dump that test scripts read from a session says nothing about the diagram library or the recalculations. A script cannot tell which library page or diagram is showing, how many field lines and labels were drawn, or whether a legend is loaded and where it sits. It also cannot tell whether values are recast (normalised) or raw, which iron-ratio settings apply, or whether the Pearce step has run. The dump should report all of this so that tests can assert library and recalculation state directly, without having to infer it from the drawing.

At present, settingsDump builds a list of name/value pairs from the interaction, overlay and output state, then joins them with newlines. It covers things like currentPick, userLabels and pageOpenCount, but nothing from s.library, s.legend or s.recalc. Elsewhere the redraw now uses library cells, diagram notes, small field labels and normalised columns. None of that can be checked from a script, so tests such as the new TAS golden can only check diagramFamily and a recording.

I'll add the library entries to the same initialiser list. Many of them only mean something while a library diagram is showing. When s.library.showing() is false, the family, name and note come out as empty strings and the diagram count as 0. While it is showing, the diagram count is the other diagrams on the page in pageDiagrams plus one for the current diagram. The record count, field counts from s.overlays, and the legend fields I report without a condition. Putting the recalc entries in a second insert, behind a short comment, keeps them grouped. The recast column names come from recalc::recastColumnNames, joined with single spaces, and are reported only when normOn is 1. Otherwise a leftover column selection would read as active. The booleans become "1"/"0" to match the style used for legendLoaded.

Related changes: readConfiguration should seed recalc.iron.feTempC and feLogFO2 from the preferences, or the dump shows defaults that do not match what is in effect. A test should open a library diagram and check that libraryFamily, libraryDiagramCount and libraryName are set. It should then leave the library and check that they are empty or zero. It should also switch normalisation on and off and confirm that recastColumns appears and clears.